Tests cannot make DOS file operations fail on purpose. Today the disk-full conversion test fakes it by capping the process's file size and ignoring the resulting signal, and it can only check that the exit code is nonzero. Tests should be able to hand a fresh machine a file system that fails the calls they choose, so they can check the exact DOS error code.

Right now Machine builds its Dos with no arguments, so every run goes straight to the real machine files. The convert test's disk-full case relies on RLIMIT_FSIZE and SIGXFSZ. That is process-wide and brittle, and it only lets the test say the exit code is nonzero. Dos is getting a constructor that takes a FileSystem reference, defaulting to MachineFiles(). So Machine only has to pass one through: I add a third parameter, `FileSystem& files = MachineFiles()`, and initialize `dos(files)`.

I put the parameter after printer_target, also defaulted, so existing `Machine(true)` calls keep compiling. Dos holds a reference, so the test fixture has to declare its FaultyFileSystem as a member before machine_, which makes it outlive the machine. The test then fails the first write with ENOSPC and pins the exit code to kDiskWriteError, and checks that the old files survive.